The test suite is meant to build and pass on Windows with mingw-w64 as well as on POSIX. One hashing-failure test assumes symbolic links can be created, and mingw-w64's standard library creates none. The test should pass on Windows too, while the link check stays on other systems.

The FileFailures test in the hashing tests first checks errors for a folder path and for an uppercase algorithm name. It then calls std::filesystem::create_symlink and expects hashFile on the link to give the SHA-1 of "abc", since a link is hashed as the file it names. Under mingw-w64 the library makes no symlink, so the create call probably throws and fails the whole test there. That would hide the two error checks, which hold on every platform.

I'll guard only the symlink step and its expectation with #ifndef _WIN32 and put the reason next to the existing comment. I'll leave the rest of the test alone, so the error cases still run on Windows. I'm choosing this over skipping the whole test, and over catching the exception, because a swallowed failure would hide a real regression on POSIX. This matches the other Windows guards in this round, such as the hard-link count check. The behaviour on POSIX stays exactly as it is today.